A software radio such as rtl_fm or an SDR is not a module, but today it has to act like one. To follow the library's tuner commands it must parse "$PLTCM" sentences. It has to ignore the start-up sentences that would retune a module, since rtl_fm should stay where the user put it. To report its frequency, quality and station name it has to compose "$PLTTQ"/"$PLTCH" sentences. The wanted outcome is a feed where tuner commands reach the program as plain values, nothing is sent at open, and reports handed in as values give listeners, health figures and the log exactly what the equivalent sentences would.

The multiplex source currently opens an ordinary feed with a write function. The source turns startingUp_ on while the open runs so that its write function can swallow the start-up sentences. It prefix-matches "$PLTCM,H2," to get a tune and "$PLTCM,+*"/"$PLTCM,-*" to get a seek direction, and everything else is accepted and dropped. On the other side, the source reports tuning and the station name by building module sentences from sentences.h. That is the same framing logic run twice, by string, on both ends. It is fragile, and it makes every program that tunes itself know our wire format.

I will add a tuner-feed entry point. A transport will decode each framed command with ReadTunerCommand and call the user's function as (frequency, search). A tune or step gives the target frequency in 100 kHz units with search 0. A search gives ±1 with frequency 0. Sentences that mean nothing to a radio, such as modes and the search width, are answered true without a call. The callback runs under the same rules as a write function, and an exception is turned into false, except for forced unwind. I considered leaving the parsing in the source, but the library already knows what it framed, so decoding belongs there. For reports, TmcFeedTuning and TmcFeedStationName queue items that go through the existing TuningStep and StationNameStep. When logging is on they also write a synthesized "$PLTTQ" with the frequency times ten, and a "$PLTCH" sentence, so the log stays readable by the same tools.

Some edge cases matter. Nothing may be sent at open. Feeding after close must return false. A step must arrive as the frequency it reaches, not as a step. The station name is a fixed eight-character array, not a C string, so the log formatting must cap it at eight characters.

The test should open a tuner feed while logging. It feeds tuning 969/50 and the name "RIVER FM", then issues a step up, a seek down, a mode change and a tune to 1011. The commands it records should be exactly {970,0}, {0,-1}, {1011,0}. The listeners should read "f 969 50 1" and "ps 0 RIVER FM", and the frequency query should give 969. The log should hold TuningSentence(9690, 50) and StationSentence("RIVER FM").